The Wave reader rejects or miscounts several kinds of real files. A WAVE_FORMAT_EXTENSIBLE header that names plain integer PCM is refused as "not PCM". Any data size of 2 GiB or more is taken to mean "to the end of the file", so a trailing LIST chunk after a large recording is counted as audio. A smaller size that promises more than the file holds, such as a file still being copied, counts frames that aren't there. A file cut off inside its header is read as if the missing bytes were zero. The frame count should match the audio the file actually holds, and damaged headers should be refused with a clear message.

Today `FormatInfoOf` takes the format tag straight from the first two bytes of the fmt fields, so an extensible header (tag 0xFFFE) fails the `formatTag != 1` check even when its sub-format is integer PCM. `SampleFrameCount` has two paths. When `dataSize` is at or above `kOpenEndedDataSize` (0x80000000) it ignores the header and counts whole frames from the file length. Otherwise it trusts the header, rounding half to even, and never looks at how many bytes the file really has. The 2^31 threshold is a guess about streaming writers. It is wrong both for genuine 2–4 GiB files that have chunks after their audio and for short files whose header overstates the data.

My plan is to treat the data size as an honest unsigned count wherever the file can back it, and to clip it everywhere else. I compute `held`, the bytes from `dataOffset` to the end of the file, capped at 2^60 so that `held * 8` stays inside 64 bits, and from it `wholeFramesHeld`. If `dataSize` exceeds `held`, I return `wholeFramesHeld`. Otherwise I keep the half-to-even rounding but take the minimum with `wholeFramesHeld`. That minimum matters for small cases: 7 bytes with 7 held rounds up to 2 frames, but the file holds only 1 whole frame. Because `dataSize` is now at most `held` on that path, `dataSize * 8` cannot overflow. `WavFormatInfo::dataSize` is becoming 64-bit so that an RF64 size from ds64 fits, which also makes the old widening cast unnecessary. This replaces the open-ended sentinel rather than moving its threshold, because no single threshold tells a truncated file from a large one.

For the extensible case, I rewrite the tag to PCM only when `formatSize` is at least 40 and the sixteen bytes at offset 24 of the format fields match the integer-PCM sub-format. Anything else keeps 0xFFFE and is still refused. The layout has to carry `formatSize` for this, which the chunk walker now records.

The walker is changing too. It now reports a cut-short header or a missing fmt/data chunk instead of padding with zeros, so `CheckLayout` gains two rejections. I place them after the "not WAVE" test and before reading any format fields, since those fields may not exist. The 4096-chunk cap on the walk is going away, which means every chunk header is a separate `platform::ReadAt` call. To keep a file with thousands of tiny chunks cheap, I route reads through a 64 KiB window that refills whenever a request falls outside it. A request larger than the window goes straight to the file. I allocate the window on the heap, probably because a 64 KiB array is large for the stack.

Edge cases in the window: an offset before `start_` must refill, and a short fill near the end of the file must return only the bytes it has, so `ReadPadded` can still zero the rest. The copy length is therefore the smaller of the request and what remains in the window.

Tests should pin down several things. The half-to-even table needs to run against a file that actually holds the stated bytes. Sizes of 0x80000010 and 0xFFFFFFF0 followed by a trailing chunk should count only the audio. 0xFFFFFFFF with 4000 bytes after the header should give 1000 frames. 0x7FFFFFF0 in a tiny file should be clipped, and 7 bytes held versus 8 held should give different counts. A header cut anywhere between 12 and 44 bytes should be refused.